When a batch run stops at an existing output file, either because the user chose to stop or because a file appeared mid-write under the existing-file policy, vesh-cli reports nothing specific and exits as if the run ended normally. The run should say why it stopped, and a file that appears mid-write should count as a failure. Scripts and users then need to know which files were not written.

At the end of the run, main picks the message and the exit code in a chain of branches. It checks for a cancelled batch, and after that the final branch only notes a late interrupt. A run that stops because of the existing-file handling falls into that last branch. The user gets no hint that the later files were skipped. I need two new branches on `interaction`, placed after the cancellation check. The first handles `stoppedByPolicyAt()` being non-empty, which means an output appeared while we were writing it. In that case I name the file on stderr, point to `--if-exists=skip` or `--if-exists=replace`, and exit with `fileFailed`. The second handles `stopped()`, a deliberate stop at an existing file. It gets a `report.message` and exits with `everyFileWritten`, because nothing failed.

The policy branch has to come before `stopped()`, since the policy case may also set the stopped flag. That is worth checking in the interaction code. I am writing to stderr directly because the path has to be embedded in the message, and `report.message` probably only takes fixed text. Tests should cover both cases: that each one gets its own message, and that the policy case returns `fileFailed` while a plain stop returns `everyFileWritten`.